The progress summary only tells the practice streak. It says nothing about how fast the learner reads notes. Add a short line to the summary that gives notes per minute for each of the few lessons practised most recently, so the learner can see whether their reading speed is improving.

Right now CPracticeSummary has only Describe and LocalDay; Describe turns the last windowDays of PRACTICE_DAY into a streak sentence, and CProgressDlg::Paint puts that sentence into the summary item. The history will give one PRACTICE_LESSON_PACE per lesson, newest lesson first, holding its note count and mean reaction time. I am adding a sibling static, DescribePaces, that builds "Notes per minute: Welcome 30, Bass clef 20." from those entries. Each rate is lround(60 / meanReaction). It stops after maxLessons entries, with a default of kPaceLessons = 4. It skips an entry whose mean is not positive, whose note count is not positive, or whose lesson name is empty, and a skipped entry does not count toward the limit. With nothing to say it returns an empty string, so the caller can tell when there is no pace line.

I am keeping the formatting inside the summary class, next to Describe, rather than building it in the dialog, because that keeps it testable without a UI. The dialog still has two jobs. It has to fetch the paces in Refresh and pass them through to Paint. When there are no days in the window but there are paces, it should replace the streak sentence with a "no practice in the last N days" sentence, then append the pace line. The test should pin down the rounding (a 2-second mean gives 30 and a 3-second mean gives 20), the limit when maxLessons is 1, and empty output for empty input.